Reading the day record file builds a merge base while it reads. That couples the reader to the merge code. The merge base type gets a splice operation, a reserve call and a key-order guessing cache, all just to support this. Every reading from a file then carries a base that only the merge uses. I want reading to produce records and nothing more, and the merge side to build its base from those records when it needs one. The base must keep the same contents: the records exactly as read, before any expire or are seeded.

Right now `RecordCollector` takes an optional `DayRecordBase*`, and each record it collects is appended to that base as well as to `read_.records`. `ReadStretch` reserves room in `read.base` and passes it in. `Join` splices the second part's base onto the first with `Append(DayRecordBase&&)`. The merge code then moves `disk.read.base` into `diskBase`, and `RememberDayRecordsRead` moves its argument into `dayBase`. To keep this fast, `DayRecordBase` picked up a `followers_` table that guesses the next key number, a `NearestWhole` rounding trick with a shortcut for zero times, `Reserve`, and the splicing `Append`. The header for readings includes the base type only for this one member.

I'll drop the collector's base pointer, the `base` member of `DayRecordsRead`, the reserve in `ReadStretch`, and the splice in `Join`. The two consumers will build their base from records instead. In `MergeDayRecordFile`, `diskBase.Assign(disk.read.records)` has to run where the move runs today, before the merge changes those records, or the next merge would count the other side's changes twice. `RememberDayRecordsRead` will take the records and the later ones as two vectors and call `Assign(records, later)`. Its callers still need a look, so that they pass the vectors before expiry or seeding. With the reader no longer feeding the base, I'll also remove `followers_`, `Reserve`, the splice, and the `NearestWhole` trick in favour of `std::round`. A zero time still passes the millisecond check without the shortcut, because its difference from zero is exactly zero.

The test helper `ShowBase` and the tests that compared bases built during reading go away. What remains to pin down is that a base built afterwards holds the same runs, keys, exact times and note hashes as the records read. That should hold for a file split across parts and joined, and for a file whose times need the exact side table.